The crash-safety test that kills a detect request at random moments hard-codes the span in which the kills fall. Once the detection engine gets faster, or on a fast machine, many kill moments land after the request has already finished, so the test stops exercising mid-request kills. The kill window should follow how long a detect request actually takes, so the test keeps its meaning as performance changes.

Right now KilledDetectLeavesEveryRecordInOneDisposition builds KillMoments with seed 20240612 and a fixed 1200 as the span. The engine work elsewhere (dedup peers read as plain doubles, training rows turned into fixed column arrays) probably makes a 60-job detect request much shorter than before. With a fixed span, most kills can then fall after the process has exited, and the rounds quietly test nothing. Raising the constant would only push the problem back. I would rather measure the request itself. So I copy the database to probe.db, write probe.json with detectionJobs(0, 60) (the same size as the killed rounds), time one unkilled detect run with a steady clock, and assert it exits 0, printing its stderr on failure.

The span becomes twice the measured milliseconds. That puts a good share of the kills inside the request while still covering the window just after it. I floor it at 20 so a very quick run cannot give a zero or tiny span. I need <algorithm> for std::max. The probe runs on a copy, so the real database and the sent history stay untouched. The seed stays the same, so the order of moments is still reproducible, although their scale now varies from machine to machine.